In the 3D view, a small model placed far from the plane z = 0 disappears. An example is a 10-unit box sitting at z = 1000. The automatic fit should keep such a model in front of the eye, visible inside the display area, and still scaled to fill the usable width or height.

Right now initGraph sets VueZ to 1000 times the largest box extent. The perspective divides by w = 1 − scale·z / VueZ, and z is measured from the model's plane z = 0, not from the box. So a box about 10 units across gets a VueZ near 17 units. At z = 1000 or 1010, w then goes negative, and the nodes land behind the eye. The distance has to depend on how far the box's z reaches, not only on its size.

The plan is to take zLoin, the largest finite |Zmini| or |Zmaxi|. Before the trial projection at scale 1, I make sure VueZ ≥ 2·zLoin. After the fitted scale echX is chosen, I enforce VueZ ≥ 2·echX·zLoin. That keeps w ≥ 1/2 at the far face in both projections. Non-finite z values are skipped, so absurd boxes still give a finite view. The test should build two nodes at (0,0,1000) and (10,10,1010). It checks that VueZ ≥ 2·echX·1010, that both corners project inside InAffichage, and that the projected span is still more than 200 pixels.